Parallel decoding is meant to give exactly the samples a plain serial decode gives, but today that is only hoped for. When a worker's piece begins, the decode loop checks only that the worker warmed up on the same frames. It never checks that the warm-up actually brought the worker's decoder to the state the serial decoder would be in: the same reservoir, overlap and filter memory. Falling back to serial decoding has the same weakness, because it rebuilds state from a fresh decoder and a few recent frames. Output must match serial decoding bit for bit, and any piece that cannot be trusted must be decoded here instead.

Right now `DecodeLoop` takes the workers' frame when its offset and length match the current frame. For the first frame of a piece it also checks that the piece's warm-up notes equal the tail of `recent()`. Matching notes do not prove matching state, though. A Layer III reservoir can reach further back than the warm-up, and the overlap and synthesis memory only settle over time. So a worker can produce slightly different PCM and still pass the check. `go_on_here` is approximate in the same way. It builds a fresh `FrameDecoder`, picks `take` frames through `warmup_frames`, and replays them, with a comment admitting that a reservoir deeper than what is kept is simply not covered.

The fix I want is to compare the decoder state itself. The worker already runs its decoder through the warm-up. If it captures its state right before the first kept frame, and again after the piece's last frame, the loop can compare the start state against where its own decoder would be. The loop can also carry the end state forward as the expected base for the next piece. Comparing states is exact where note matching only suggests a match. Deepening the warm-up would still leave the question open and would cost more work on every piece.

Where "this loop's decoder would be" depends on whether frames are already coming from workers. If `player_.input.parallel` is false, the loop has been decoding itself, so the base is the live state taken from `stream_`, `*frame_` and `*synth_`. Otherwise the loop's decoder is behind, and the base is the end state the previous piece's worker reported. I keep that in `next_base_` and only accept it when the current piece passes. I also record `frames_` as `base_frame_`. The state check runs whenever a piece starts, and the result is ANDed with the offset/length match and the warm-up match. A failure anywhere sends the loop to `go_on_here`.

`go_on_here` then becomes exact. It replays the frames since `base_frame_` from `recent()`, starting from `base_` instead of from nothing, so it no longer needs `warmup_frames` or a guess about how many frames to take. When no frames have passed, nothing needs reading and the replay only restores `base_`. The read failure is still reported as `kInputFailed`. For this to work, `FrameDecoder::replay` needs an optional starting state, the decoder needs a way to hand out its state, and `DecodedFrame` has to expose the start and end states next to the warm-up.

There are edge cases. If a worker stops early, its end state is never captured. The next piece's start then will not equal it, and that piece falls back, which is the safe outcome. Equality of filter memory has to ignore ring phase, and the state's `operator==` is written that way. One thing still needs a look: `frames_ - base_frame_` must never exceed what `history_` holds, or the replay index goes wrong. That means a piece must not be longer than the kept ring of recent frames. I should also check whether ignoring `replay`'s return value is acceptable now that its input comes from a state already known to be good.

A test should take a stream with a deep bit reservoir and long-settling overlap, decode it in parallel and serially, and require identical PCM. It should also force a mismatch partway through a piece and check that the fallback output still matches the serial decode.